In the default packager, the spare event buffers are topped up from the events channel at the start of every pass, before any data has arrived. Most passes wait on the data channel, and many time out with nothing to cut. Each early top-up takes buffers the writer may not have finished handing back, so the packager ends up with fewer reusable buffers and allocates more. The top-up should happen only when a pass actually has data to cut, just before cutting, so it picks up as many returned buffers as possible.

Right now run_default_packager yields with asio::defer and then calls events_tx.take_reusable(spare, kReusedEvents - spare.size()) before it calls package_receive_timeout. That receive step can wait up to kPackageReceiveTimeout on data_rx.recv_for. The top-up therefore runs at a point where the writer may still be holding many event buffers it has not yet given back. The waiting happens after the top-up, so any buffers returned during the wait stay in the channel until the next pass. Passes that time out or see Closed still pay for the take_reusable call. This means spare is filled at the worst moment, and split_chunk allocates fresh Bytes whenever spare runs short.

The right moment is inside package_receive_timeout. By then the first chunk has arrived and the drain loop has taken the queued chunks (stopping once they hold kPackagePassBytes), and no chunk has been cut yet. So I am passing events_tx into package_receive_timeout and doing the top-up there, just before the split_chunk loop. The other option is to keep the call in the caller and run it after the receive returns. That fails because the cutting happens inside the receive step, so the spare buffers would arrive too late for this pass. Putting the top-up next to the cutting ties it to the only place that uses it.

Edge cases. The vindel packager passes nullptr for spare, so the top-up is guarded on spare being non-null. It still has to pass events_tx because the parameter is now required, and that also needs checking that events_tx is in scope in run_vindel_packager. I only top up when spare->size() < kReusedEvents. That avoids a zero-count request, and it also avoids computing kReusedEvents - size with unsigned wraparound if spare somehow holds more than kReusedEvents. The old unconditional subtraction had that risk. Timeouts and the closed path return before the top-up, so they never touch the events channel. That is the point of the change. Any other callers of package_receive_timeout need the new argument, and the comment above it should say where events go and when spare is refilled.

For tests, I want to cover a few things. A pass that times out should leave spare and the channel's reusable pool unchanged. A pass with data should refill spare up to kReusedEvents from buffers the writer returned while the packager was waiting, and those buffers should be reused by split_chunk. The vindel path with a null spare should still cut correctly without touching the reusable pool.